Today the core works out a window's client-area size from its outer rectangle and client origin. It assumes the frame is as wide at the right and bottom as at the left, so the size comes out wrong wherever that does not hold. Backends that know the exact size should be able to report it. Backends also need a way to turn the core's cursor handles into native cursors.

The backend interface only offers window_rect, which gives the outer rectangle and the client origin in screen coordinates. From those two the core can only guess the client size by mirroring the left frame width onto the right and bottom. On a window system whose right or bottom edges differ in width from the left, such as a thicker bottom edge, that guess is off. I am adding a virtual client_size with a default body that returns false. Backends that cannot answer stay unchanged and keep the derived size, and backends that know the size override it. I prefer this to making window_rect return more, which would force every backend to change.

Separately, backends receive core HCURSOR handles through NativeWindowSpec's cursor and set_cursor's argument, and they need a native cursor for each. A core_native_cursor helper will build one lazily with stock_cursor() or image_cursor() and return 0 for non-cursor handles or when no cursor can be made. The core needs to implement it, probably with a cache per handle.

Tests should check three things. A backend that returns false still gets the derived size. An overriding backend's numbers win over the derived ones. An invalid cursor handle yields 0.